Popup windows do not show pictures that the text names by web address. Only pictures named from the container appear, because the popup never hands the renderer a cache of downloaded pictures. Address images should load when first met and stay with the window, and the renderer's picture interface should be named for what it serves.

The renderer resolves an image source in PictureFor. A name without a colon goes to Container, and a source containing "://" goes to Cache. Anything else gets no picture. The popup window's Content() sets Images and PictureContainer but never fills the cache, so every address lookup returns nullptr. The plan is for the window to own a picture loader and a cache built on it, and to pass the cache through Content(). The loader must be declared before the cache so that it outlives the pictures it made. I also want an accessor so callers can reach the cache.

The abstract picture type that container and cache both hand out is THTMLPicture. It only describes what the renderer needs (Empty, Width, Height, drawing and tiling), so I'm renaming it TRenderPicture. That frees the old name for the concrete picture types on the window side, which probably want it. This file only changes the type in PictureFor and its two call sites: the BACKGROUND tile and Image. The logic stays the same, including the checks for empty and zero-sized pictures. The fake pictures in the tests and THTMLPictureSource::Picture follow the rename. A test should pin down that a "://" source is asked of the cache, a plain name of the container, and that a blank or zero-sized picture is not tiled.